When a chart's data area is drawn into a scaled picture, items such as pictures drawn at points of a fine canvas are not clipped to the data area. They can spill outside it. Scaled output should respect the data area's clip for all drawing.

TScaledCanvas::Prepare sets the target's clip to Block(ClipRect()), which is only the picture's own clip rectangle. Fine() builds the TFineCanvas but never gives it a clip, so fine drawing goes uncut. When a TFineCanvas hands out a nested picture through PictureAt, that picture has no knowledge of the clip of the fine canvas it sits in. Until now the data area had its own bitmap, and that bitmap did the clipping. Now the data area is drawn in place on the large bitmap with a clip rectangle, so the clips have to be passed along. Fine() should pass Block(ClipRect()) to the fine canvas, since that is the clip converted to bitmap pixels.

A nested picture's clip sits in its own units and has its own origin. The outer clip, by contrast, is already in bitmap pixels. So I will keep an optional bitmap-pixel clip, set through SetBitmapClip, and intersect it in Prepare. I won't try to convert it back into picture units, because that rounding would lose pixels between blocks. The flag defaults to false, so canvases that never get a bitmap clip behave as before. A test should draw a nested picture next to the edge of the data area and check that no pixels land outside the area.